A Game is built today from the platform bundle alone, so the game shell decides for itself which screens it has. That ties the shell to the concrete screens. It also means a test, a bench or the tour harness cannot say what set of screens the game it builds should run. The wanted outcome is that whoever builds a Game supplies the screens it runs. Every current place that builds one should pass the game's normal full set, so that start-up, screen switching and shutdown behave exactly as they do now.

Every place that makes a Game, whether a test fixture, a bench or the tour harness, passes only the platform bundle. In the start-up data tests that is `Game game{fake.bundle()}`, followed by StartUp and sometimes SwitchScreen between ScreenKind::Settings and ScreenKind::MainMenu. The shell probably reaches into the screens code on its own to find each screen. I want the table of screens to come from outside, through the constructor. Then the shell depends only on the idea of a screen table, and the caller decides what goes in it.

I could give the new constructor parameter a default so that existing callers keep compiling. I won't. A default would have to name the real screens from inside the shell, and that brings back exactly the dependency I am removing. So every construction site passes the game's standard table explicitly and includes the screen-table header itself. That covers this test file, the other test fixtures (among them main loop, settings binding, game clock, play fixture, frame cost), the benches and the tour harness. The harness builds its Game through std::make_unique, which forwards the extra argument without trouble. The real entry point probably needs the same change, and I still need to check it.

Behaviour should not move at all. The tests here should keep passing unchanged: the corrupted-file box captioned "Error: Corrupted Files", the single report of a failed save, and the recovery message naming files that had no backup. The SwitchScreen calls in the failed-save test are the ones that prove the passed table really drives screen changes. If they still reach Settings and then MainMenu, the table is wired in.